The equation a run solves is a bare int: 0 means unset, 1 through 6 pick the catalogue entries. Tests, benchmarks and the solver compare against magic numbers. That makes them hard to read and makes any int look like a valid choice. The equation choice should be a named, typed value that reads as such everywhere, and the solver's names should be kept out of the global namespace.

Right now RunParameters::eq is an int. The solver's run() and gAny() switch on the literal cases 1 to 6 and send everything else, including kEquationUnset, to the zero-g path. runEquation is templated on an int. The form tests check form.state().eq against 2, 3 and 4, so a reader has to remember that 2 is the sine-forced equation and 4 is Van der Pol. I plan to make Equation a scoped enum with the members Unset, Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos, and to put the solver code in namespace solver. A scoped enum stops a stray int from converting silently, and it lets the switches list every member. Each switch gets an explicit case for Unset that breaks, and the zero-g return comes after the switch. That return still covers out-of-range values, for example an enum cast from a number outside the catalogue.

Every consumer has to follow. The curve-drawing tests and the benchmark build RunParameters positionally, and designated initialisers make those calls clearer. The test and bench files each need a using-directive for solver. In this form test file, the expectations become Equation::Unset, SineForced, VanDerPol and Damped. They should still check that choosing option 2 selects SineForced and that the arrow keys step between 3 and 4. Whatever code in the form maps an option index to the enum still needs a look.